The widget test classes each build the program window the same way, copied from one to the next: the number settings, a message box that records what it would have shown, the error display, the program objects, a scripted export chooser, a scratch folder per process, showing the window, and tearing it all down afterwards. The copies have already drifted; each keeps its own recording box and records different details. Adding another window test means copying all of this again. The setup should live in one shared place, so every window test opens and closes the window the same way and states only what is particular to it.

Today the form test and the report test each declare settings_, box_, errors_, objects_, chooser_ and dir_, plus w() and Path(). Their init() resets the settings, wipes and recreates the scratch folder, makes a RecordingBox and a TErrorDisplay with the test's caption, calls MakeProgramObjects, swaps in a ScriptedChooser through ReplaceExportChooser, shows the window and waits for it to be exposed. cleanup() resets objects_ and removes the folder. Only the folder prefix ("pitch-ui-" against "pitch-report-"), the settings ("CP1251" against "UTF-8") and the error caption differ. The form test then also installs its own ScriptedDialog through ReplaceSaveDialog.

The two RecordingBox classes disagree: the form test keeps the owner, caption and text of each call, the report test only the text. I plan a shared fixture, testing::ProgramWindow in a new program_window.h, that owns these members and gives a single recording box, also in the testing namespace, with a Texts() accessor. The report test's checks on box_->shown become checks on box_->Texts(). Any remaining form-test uses of the old Box struct, if there are any, still need a look, since that struct goes away; if a test really needs the owner or caption, the shared box has to keep them too.

I could push the code into a free function returning a struct, but the tests reach w(), Path(), settings_, box_ and chooser_ constantly, so a base class that the test class inherits from keeps those call sites unchanged. QObject has to stay the first base for moc, so the fixture comes second and is inherited privately. The fixture gets NameFolder() for initTestCase, OpenWindow() taking the settings and caption for init, and CloseWindow() for cleanup. OpenWindow returns a bool rather than using QVERIFY itself, because QVERIFY only works by returning from a void test function; the caller wraps it in QVERIFY so a window that never gets exposed still fails the test.

Order matters. The window holds its settings by reference, and the report test reassigns settings_ mid-test to change the separator and code page, so the settings must be a member of the fixture that outlives the program objects, declared before them as the old comment demanded. CloseWindow must drop the objects before removing the folder, as cleanup() does now. The form test's ScriptedDialog stays local and is installed after OpenWindow, once w() exists.

The data function for the geometry rows runs before init(), so it keeps its own static box, error display and window; only its box type changes to the shared testing::RecordingBox. The includes switch from scripted_chooser.h to program_window.h, which probably pulls the chooser in. Any other test file that builds the window the same way should probably move over too.

No new behaviour is under test, so the existing cases are what must hold. The form test's window properties and geometry rows must still match. The report test must still see no messages when opening a results file, and exactly one message, the file name followed by the message text, when a bad file is dropped on the window. Running the tests in sequence also has to show that each init starts from an empty folder and a fresh box.